Regex failures are hard to act on today. When a pattern goes over the bounds on group nesting or tree size, compilation yields null just as it does when memory runs out, so scripts get a generic allocation failure instead of "Regex too complex". The size bound is also tight enough that reasonable repetitions such as a{0,200000} are rejected. Raising it makes each compiled pattern bigger, and string literals' patterns are probably built up front whether or not they are ever used. Wanted: literals used as patterns pay only when used, the memory they keep stays bounded, and the too-complex failure is reported as its own error.

Right now `compile_pattern` takes only the text and returns null for two different reasons. One is that an allocation failed. The other is that the scanner's `failed` flag was set because `depth` passed MAX_GROUP_DEPTH or `node_count` passed MAX_NODES. Nothing records which of the two happened, so the regex builtins can only report an allocation failure. On the literal side, the builtins' `CallPattern` reads `argument->pattern` as a finished automaton, which suggests every literal that might serve as a pattern is compiled ahead of time. I still need to check exactly where that happens.

I want to raise MAX_NODES from 1 << 18 to 1 << 22 so that something like a{0,200000} compiles, at a few hundred bytes per node. That makes eager compilation of every literal a real cost in time and memory, and scripts use few of their literals as patterns. So a literal's record should hold only its text. The automaton gets compiled on first use by whichever thread arrives first and is published through `compiled`, which is read and set atomically. Kept automata should be capped by a global budget, LITERAL_PATTERN_BUDGET at 128 MiB. Once the budget is used up, a literal is compiled for each use and freed afterwards, which gives the same results without unbounded growth. To make that accounting possible, the compiled pattern needs a `bytes` field, which I grow in `add_transition` for each transition and each copied class text.

I considered a cache keyed by pattern text, but tying the automaton to the literal's own record is simpler and frees naturally: `free_pattern` on a literal also frees its automaton. A small RAII `PatternUse` hides the difference between a kept automaton, a per-use one and an ordinary pattern, so callers don't branch. The reason for failure comes back through an optional out-parameter that defaults to nullptr, so existing callers of `compile_pattern` keep compiling. It starts out as PATTERN_NO_MEMORY and turns into TOO_COMPLEX when the scanner's new `too_complex` flag was set.

Edge cases. First, two threads can race on a first compile; the loser must free its copy and use the winner's, and the budget counter must be updated consistently. Second, a too-complex result never changes, so it belongs in `literal_problem` and stops later uses from recompiling. A memory failure might be transient, so I have to decide carefully what counts as failing for good. Third, MAX_BOUND used to saturate well past MAX_NODES. It now equals MAX_NODES, and `bounded_repetition` marks a bound at or above it as too complex. Otherwise a huge count would saturate and just produce a slow, confusing failure.

In the builtins, `CallPattern` wraps `PatternUse` and gains a `fail()` that emits "Regex too complex" or the allocation failure as appropriate. `walk_matches` has to report a too-complex end separately from a stop. `ChainBuilder` should mark itself failed rather than silently dropping a cell. For tests, the hostile-pattern cases ("a{999999999999}", "(a{1000}){3000}", the open-ended and lazy variants, and 100000 open parens) should now report PATTERN_TOO_COMPLEX. "(a{1000}){100,200}?", which used to be rejected, should compile, and a{3000} should still match. Literal patterns should give identical results whether they are kept or compiled per use.